The project's table registry has no entries for the J1939 frame tables: receive and transmit frames for the 805 and transmit frames for the Atmel 808. Because they are missing, those tables cannot be opened, edited or validated like the other J1939 tables. They should be registered alongside the existing ones.

Right now tableRegistry() builds a static vector of TableRecord once, inside a lambda. It mixes grid() entries, which pair a table key with a schema function and a validator, and form() entries, which pair a key with project files and a check. The J1939 part covers transmitJ1939 and the define receive and transmit mapping forms, but has nothing for the per-device frame tables. Anything that looks tables up through this registry probably can't find them yet.

The frame tables hold rows of frames, so I'll register them as grid entries like kTransmitJ1939, not as form entries. Each one needs a key, a schema and a validator. They live in a separate header, j1939_frames.hpp, which I include next to the other table headers. I place them right after the J1939 form entries so related tables stay together. The keys also need a look to make sure they don't collide with existing ones, because a duplicate could make a lookup return the wrong record. A test should check that each of the three keys resolves to a grid record and that its schema and validator are called.